The printed period reports have several faults. A section's footer can land alone at the top of a new page, detached from its lines. The detailed report rounds the average piece price per hour differently from the piecework timesheet: it prints 3.12 where the server-style rounding gives 3.13, and 18.125 must print as 18.13 in both places. Product group headings lack the grey band other section headings have. Long names, marks, groups and operation types, as long as the catalogs allow, are cut with an ellipsis or spill out of their cells, including in the PDF. Every layout should print these texts whole, shrunk or wrapped, with nothing lost.

At present the page breaking in the report builder only keeps a section heading from standing alone at the foot of a page. The existing test checks just that for TForm20, on 60 workers with two rows each. Nothing stops the closing footer of a section from being pushed onto the next page by itself. Nothing checks that bands stay inside the printable height, or that every footer is emitted at all. I want the rule to work both ways. A heading travels with the section's first line and a footer with its last, so no page begins with a SectionFooter. The test should also count footers, so that a change in how breaks are decided cannot drop one. For TForm16 that is two footers per worker, one for the worker and one for his group. For TForm20 it is one per worker: 62 in all with the fixture's workers.

To stress the breaking I give the workers uneven section sizes: between two and four rows each, alternating between two operations and with differing colors. The same data runs through both TForm20 and TForm16, so both nested and flat sections get checked. I also assert that every band's bottom stays within printableSize for portrait, with a small tolerance. That guards against a footer placed past the page end because its height was not reserved in advance. The builder has to know the page footer's height up front: its gap plus its lines.

The hourly rate is a rounding problem. The detailed report's "Цена ср. сд. за 1 ч.:" cell gave 3.12 for a value whose half should round up. The piecework timesheet gives the server's answer, half away from zero. The two screens must agree, so I pin a case where the difference shows: 290.00 over 16 hours is 18.125. The test reads the printed rate off the footer that holds 290.00 and compares it with the timesheet's average_price, both "18.13". The old expectation of 3.12 in the by-workers test becomes 3.13.

Product reports, TForm17 and TForm21, should paint their group headings with the same grey, QColor(224, 224, 224), as other section headings. The test counts two headings so an empty loop cannot pass.

The largest piece is long texts. Today a cell that overflows is probably elided. I would rather shrink the point size within limits and then wrap. That keeps the words, so two marks that differ only in their last characters still print differently, which an ellipsis would hide. A 254-character mark with no blank has to break mid-word. The test builds a worker name, a group and a mark of 254 characters and an operation type of 128, then runs all six layouts including the pay statement and TForm15. It checks three things. No cell text carries U+2026. Every wrapped line measures no wider than the cell minus padding, at the cell's own size and boldness. No cell is taller than its band. It also checks that each expected long text appears whole once its lines are joined and blanks removed, because wrapping may drop or move spaces.

Finally, the same holds on paper. The detailed product report goes to a PDF through writePdf, which now returns an error string that must be empty. pdftotext must then find the end of the period title, "по 01.04.2026", and no ellipsis.